When a document is opened, its disk version is stamped from the path, separately from reading the bytes. If the file is replaced between the stamp and the read, the stamp describes a different file than the contents. The stamp should come from the very file that was opened, taken before any byte is read, so that a later change is never mistaken for no change.

Today readFromDisk calls FileStamp::ofFile(path) and then readFile(path) on its own. These are two separate lookups of the path, so a rename or replacement in between pairs one file's stamp with another file's bytes. readFile already opens a descriptor and runs fstat on it before reading. I will have it return the wrapper together with FileStamp::of(status), both for regular files and for directories, pipes and devices. The stamp then always describes the file that was read, and it is no longer optional, because a failed fstat already throws. Keeping the stamp with the caller and comparing afterwards would only narrow the race. The same fstat result closes it.

In this test file, readFile's result now goes through its file member. readStaysWithinItsLimits dereferences regularFileContents() directly rather than falling back to a placeholder, since a read that succeeds there is always of a regular file. The readsBytesAndNeverBlocks checks still cover raw bytes, empty files and a pipe that must not block. Callers such as readFromDisk need updating. A test could also pin down that the returned stamp matches the file that was opened.